Sending an operation to FinanzOnline freezes the main window. Until the web service answers or times out, the user sees only a wait cursor and a disabled button, and cannot cancel. A slow or unreachable server therefore locks the whole program. The window should stay responsive during the exchange, show that a connection is under way, and let the user stop it with an "Abbrechen" button. The answer should appear when the exchange ends. Closing the window during a sending must not crash or leave the exchange running behind.

Today PshOk validates the form, switches to the wait cursor, disables m_pshOk, and then calls fonws::submit synchronously on the GUI thread. That blocks the event loop until the service replies, so no repaint or cancel is possible. After that it restores the cursor, shows the result in m_sleRet and switches OkMode to SHOW. The blocking call is the whole cause. I could pump events from inside submit, but re-entrancy into the window's handlers would be a mess. A plain std::thread that does the exchange and posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection keeps all widget access on the window's thread. It also needs only an atomic cancel flag, which I pass to submit. That flag is probably a new parameter there, and I still need to check that submit honours it between steps.

I add an OkMode::SENDING state, so PshOk in that state only sets the cancel flag. While sending, I hide the form, disable the company combo and the operation group so what is shown matches what was sent, and relabel the button. I keep the thread and flag in a forward-declared Sending struct behind a unique_ptr, so the header needs only <memory>. When the queued result arrives, finishSending joins the thread and resets m_sending. It re-enables the combo unless there is exactly one company, as elsewhere. If m_sending is already null, it returns early.

The tricky edge is destruction. The thread captures this, so the destructor must set the flag and join. I have to accept that it can block for the logout's short time-outs. Tests can no longer assume the answer exists after click(). They need a helper that clicks and then waits until sending() is false, and one test should cover cancelling while the exchange runs.